Several things about `kmi-host replay` and `synth` mislead users or lose their work.

A bad `--out` place (a file where a folder should be, or a folder where an output file goes) is reported only after the whole replay has run, and a failed write can leave the output folder half updated. Such output should be refused before any calculation, and the output files should change together or not at all.

The final summary should say how many bars were history and how many arrived live, and use "1 bar" and "1 call" in the singular. A note should say when `--from` lies past every bar. Another note should say when the chart has no bid or ask volume, since its cumulative delta then reads 0.

`synth` should reject a negative `--seed`.

Today the replay command prints "Replayed N bars of X in M calls. The panel at the end:" and writes series.csv, log.txt, panel.txt and any extra files once the replay is finished. Nothing looks at the output place beforehand. If `--out` names a plain file, or `out/chart.html` is already a folder, the user sits through the whole replay and its log lines and only then gets an error. The header for `write_files_atomically` says the targets are left as they were on failure. That promise breaks when a target turns out to be a folder partway through replacing them: files that were already swapped in probably stay swapped. I want both fixed.

For the up-front check I'll add `check_output_folder` beside `make_folder`. It makes the folder, refuses any listed output that is a folder, and makes sure a file can be created beside each one, throwing an InputError that names the culprit. Another option is to check lazily inside the writer, but then the replay's cost is already spent. So the check must run before the first calculation. `run_replay` gains a `before_calculation` hook just before the clock loop, and the CLI can probably use it, or check even earlier. The error messages should be exactly "a_file: cannot make this folder", "a_file/out: cannot make this folder" and "out/chart.html: is not a file, so it cannot be replaced". Stdout must stay empty and the exit code must be 1.

The writer itself still needs true all-or-nothing behaviour, because the place can change after the check. Once every temporary file is written, I'll probably move each existing target aside before renaming the new one in. On any failure I move the old ones back and delete every temporary file. The test calls `write_files_atomically` directly on a folder where chart.html is a directory and expects several things afterwards: an InputError, series.csv and log.txt unchanged, no panel.txt, and exactly three entries left in the folder, so no partial or previous file is left over.

For the summary, `run_replay` already knows `history`, the number of bars loaded before the live stage. I'll store it as `outcome.history_bars` and print "(H as history, L live)". The words "bar" and "call" must go singular at a count of 1. The demo should then read 2160 as history and 540 live in 2161 calls, and the small chart 0 as history and 2 live. When `--from` is later than every bar, nothing arrives live. That deserves a note on stderr: "--from 2026-12-03: no bar starts at or after it, so nothing arrived live (1 bar of history); an earlier --from replays bars live". The chart feed also gets a note when every bar has zero bid and ask volume. Otherwise a flat cumulative delta looks like a study bug.

Other pieces move with this. Input-value errors are being reworded elsewhere to name the input ("input 2 \"Size\": takes an integer…"), and `store_input_values` takes `InputLimits::kept`. I only need to keep the replay's expectations in step. `synth` must refuse `--seed -1`, so that case joins the list of bad options in the synth test.

The tests should pin down a few things. The late-`--from` run must produce exactly two stderr lines, in order: the volume note, then the `--from` note. The summary wording with the singular forms must match exactly. Each refused output place must leave the earlier series.csv and log.txt untouched.